A program that blocks on a folder watch cannot end cleanly when the user presses Ctrl+C or sends SIGINT or SIGTERM: the process just dies, and only on POSIX can a wait be cut short at all. Programs need to opt in so an interrupt ends the wait and lets them shut down tidily, on every platform.

Right now each platform has its own WaitForWatch beside its OpenFolderWatch. The Windows one calls WaitForSingleObject on the handle and maps anything but WAIT_OBJECT_0 or WAIT_TIMEOUT to kInterrupted; the Linux one polls the fd for POLLIN and maps a negative result to kInterrupted. Neither knows about the user's interrupt. Under default signal and console handling Ctrl+C simply ends the process, and depending on poll returning EINTR is racy, because a signal landing just before poll is missed, and there is nothing similar on Windows.

So I take WaitForWatch out of both platform files and give it one home that also waits on an interrupt source armed by a new CatchInterrupts call; the Linux file then no longer needs poll.h. An interrupt that arrives before the wait begins must still yield kInterrupted. A negative timeout still waits for ever, and large timeouts stay clamped. Tests should check that after CatchInterrupts a raised SIGINT ends a pending wait with kInterrupted, and that timeouts still give kTimedOut.